For unattended batch runs that write a pose file, the application needs to tell when the marker tracker has actually analysed a new camera frame. Today nothing exposes this, so a pose writer would either repeat stale poses or guess. The tracker should report how many frames it has analysed.

SquareTracker::update() already skips unchanged images by comparing the image's modified count with m_lastModifiedCount. It also returns early when the pixel format is unsupported or DetectIn fails. Only after those checks does it read the detector's markers. None of this is visible from outside. The upcoming pose export in CVexaBox wants to write a pose record only when detection has really run on a new frame. Comparing the image's modified count there would duplicate the tracker's logic and would miss the failure cases. So I'll keep a monotonic m_analysedFrames counter in the tracker and increment it right after the early returns, before markers are read. A public const getter, GetAnalysedFrameCount, exposes it.

I'm making it unsigned long long so it effectively never wraps during long runs. CVexaBox will store the last count it saw and compare against it. A test should check three things. Repeated update() calls on the same unmodified image leave the count unchanged. Each new successfully detected frame raises it by exactly one. A failed detection does not raise it.